The settings store and the page panes still expose methods in PascalCase, such as SaveSetting, GetSetting and Document. Every other member the code calls is camelCase, so callers and tests mix two styles. These accessors should follow the project's camelCase convention so that the API reads consistently. Behaviour should stay exactly the same.

Today the tests seed state by calling settings->SaveSetting with a section, a key and a value. In this file they store a "jb" medal entry before checking marking::AwardTable and the awards page. Elsewhere, code reads back with GetSetting and reaches the page through mainPane.Document(). These are the only capitalised members next to calls like completeLoad, innerText and body(), and the mismatch is purely about naming. I am renaming SaveSetting to saveSetting, GetSetting to setting (a Qt-style getter name rather than getSetting), and Document to document.

I rename rather than add camelCase wrappers beside the old names, because two spellings of one call would keep the inconsistency alive. The catch is that every call site must move at once: the window-placement helpers, the network preparation code, and the many tests. Any caller I miss stops compiling, so the compiler finds them for me. Arguments and semantics stay the same, so the existing assertions, like the award table and the emptied history, are what pin the behaviour down. No new test is needed.